The command-line admin tool (parzo db) says nothing about how it reaches the database when the data source lists several servers or uses TLS. If the first server is passed over because its certificate does not match, that stays silent. `check` does not say which node is in use or whether the link is encrypted. A data source file that others can read goes unmentioned. Backup and restore use the configured server rather than the node actually reached. I want `check` to report each server with its state and encryption. I want a warning whenever a node was passed over, and `check` should also flag a password file that others can read. Backups should run against the node in use.

Today `Lauf::verbinde()` finds the data source and stores it in `quelle_`. It then calls `daten_.verbinde(quelle_, &grund)` and returns 0 once a connection exists. Whatever `TDaten` learned along the way is dropped, for example that an earlier node in the server list refused us over TLS. The `check` command prints server, database and table count, then the schema and protocol findings. It says nothing about which node answered or whether the session is encrypted. The backup path hands `quelle_` to `SicherungSchreiben`. With a server list, that is the configured source and not the node `TDaten` actually opened, so the dump tool may aim at a host that just refused us.

`TDaten` now collects TLS rejections while walking the node list and offers `abweisungsWarnung()`. It also offers `quelleDesKnotens()`, a copy of the source with server and port set to the node in use. The GUI admin tool already shows both warnings when it starts, the password file warning before connecting and the rejection warning after. The command line should behave the same way. So after a successful `daten_.verbinde`, I print any non-empty `abweisungsWarnung()` to the error stream with a "Warnung: " prefix, for every command. It reports something that happened, and the run still continues. The backup call switches to `daten_.quelleDesKnotens()`. Restore probably goes through the same connection, but I still need to look at its path to be sure it uses the node in use as well.

The readable password file warning is different. The GUI shows it at start, but on the command line it would be noise for routine backups in scripts. I give `verbinde` a `pruefen` parameter, set to true only when the command is `check`. The warning from `PasswortLesbarWarnung(quelle_)` goes to standard output before the connection attempt. It appears as part of the check report, and it still shows even if the connection then fails.

For the report itself, `check` prints a "Verbindung:" line after the table count. Then comes one indented line per entry of `Verbindungsbericht(quelle_, daten_.knoten())`. Passing the node in use lets that helper mark it, and passing the whole source lets it list rejected nodes too. The help text for `check` needs to say that it now also shows each server's connection and its encryption. The helper and the warning functions live in the new Verbindungstest header, so I include it.

The test should use a server list whose first entry is 127.0.0.2, where the certificate does not fit that name, and whose second is 127.0.0.1, with an ODBC file readable by others. It should pin several things. The error stream holds exactly the "Die Verbindung läuft über …" warning with the rejection reason. Output starts with the file-readable warning. The report lists the rejected node, then the used node with "verschlüsselt: TLSv1.3" and the certificate line. Backup followed by restore then brings the deleted rows back, which shows both go through the node in use.